In the groups dialog, OK in the create and edit dialog closes it before the group is saved. If the save is refused, for example because the parent already has a group of that name, the user's typing is lost. After creating a group, the tree highlights the parent instead of the new group. The dialog should stay open until the save succeeds, and the new group should end up selected.

Today CGroupsDlg::Create and Change run CGroupEditDlg to acceptance and only afterwards call m_editor.Create or Update with dialog.Name() and dialog.ParentId(). A refusal from the editor, after its message box, leaves nothing to correct because the dialog is gone. Create also selects dialog.ParentId(), because GroupsEditor::Create never reports the id it inserted. So I'll hand the edit dialog a callback that does the actual save. The dialog can then probably accept only when the callback returns true and otherwise stay open. Create captures an int by reference. GroupsEditor::Create gains an optional out-parameter, filled from last_insert_rowid() inside the transaction and only after a successful commit. Defaulting it to nullptr keeps other callers working.

The dialog's constructor changes to take the group, an initial parent id and the callback. For Create I pass a default Group and m_tree->CurrentGroup(). For Change the parent comes from the group itself, so I pass 0. Change's callback captures id and calls Update. Tests should pin down three things: a rejected create keeps the dialog open, a successful create selects the new id and not the parent, and the out id stays untouched when the commit fails.